When a send surely did not reach the queue (it never connected, or the queue refused it), the sent journal settles it with a bare "0". That wipes out what earlier sends of the same record taught. A record whose earlier send had an unknown outcome comes back after a kill with its lesson lost. A settled send should keep the time-out that record's next send is due to take. Journals read by older code must still be handled sensibly.

Today `SentJournal::noteSettled` just calls `noteSending` with a time-out of 0, so the journal gets a line like "3 0". On reading, `read` treats any numeric second field as a send noted without its outcome and overwrites `notes.sent[position]`. A record sent at 2 s with an unknown outcome, then sent at 4 s and never connected, therefore ends as "unsettled at 0". The time-out that earlier sends raised is lost, because the line that settles the send carries no time-out of its own.

I want the settled line to say which time-out the next send takes. I'll write it after "=" ("3 =8000", with 0 meaning the settings' value) and read it into a separate `settled` map in `Notes`. A settled line also has to erase any earlier `sent` entry for that position, since the last send is no longer unsettled. I considered reusing the numeric form with a special meaning, but a marker keeps the two kinds of line apart. It also has a useful property: an older reader fails `isNumber` on "=8000" and skips the line. It then sees the earlier send as still unsettled, which errs toward a longer time-out, never a shorter one. `noteSettled` gains a `nextTimeout` parameter. In `RecordSender::noteSettled` I'll pass `learnedTimeout(e)`, which already gives a record's next time-out as the file keeps it. Whatever turns `Notes` into learned time-outs when the queue file is read still needs a look, so that it uses `settled`.

The journal test should add a fourth record: sent at 2 s and 4 s, then settled at 4 s. It must come back with a time-out of 4000 and no unsettled time-out. The out-of-reach sender test currently counts tries by excluding "0 0". It must now exclude lines containing "=".